The history window's summary of a run does not say which language its log was written in. Logs can now be written in Ukrainian or Romanian as well as Russian. A reader of the summary should see the log's language, named in the language of the windows, so they know what to expect before opening the log.

In HistoryWindow::openLog the summary is built from several parts. It starts with the kind of run and the port, then the model and serial number when present. A new line follows with the outcome, the error count and the duration. Nothing in it tells which language the record's lines are in. The history record probably carries the language now, and history::languageOf(r) gives its key. I want a readable name rather than the raw key "uk". The translation module is the natural home for that, so I'm adding languageName there: it names ru, uk and ro through Text::own, and falls back to the key itself for a language it doesn't know. I'm not keeping a local table in the history window, because the window-language code already owns that list.

The fragment follows the serial number, on the first line, as ", язык журнала: %1" wrapped in Text::tr so that it gets translated too. The language filled into it comes from the record, not from the current window language. That matters for logs written under a different setting. Older records without a language are probably handled by languageOf, which still needs a look. A test should check that a command-line run stores its language in the history. It should also check that the file stem gets a language suffix outside Russian.